The sizing commands (`size` and `table`) reject `--cases both` with a "not yet available" message, so a wall can only be sized for the current load case. Sizing should accept `--cases both` and find sections that pass every case of 両ケース計算: 常時 and 地震時, and under 宅地造成 both seismic methods. Without this, the section found may fail the case that governs.

Today the parser answers `--cases both` with the kBothCases error. `SizingOptions` keeps no record of the choice, and `SizingSession` holds a single `sizing::DesignInput design`, which `SizeCommand` and `TableCommand` wrap as `{s.design}`. The sizing requests already take a list of cases, so one thing missing is a session that can carry several designs. I'll store the option as `CasesOption cases`, defaulting to kCurrent, and make the session hold `std::vector<sizing::DesignInput> cases`. For the current case that vector holds the one collected design. For both, it is filled from 両ケース計算's columns, and under 宅地造成 with method ① or ② that includes the other method, so the section also passes the governing one.

If a column cannot be calculated, the command must stop with the reason. `WriteSizedProject` must re-check every case, not only the current verdicts. `CaseName` needs to tell 地震時① from 地震時②. Tests should check the error for an uncalculable seismic column, that an unknown value like "all" is rejected, and that a both-cases example sizes with every case passing while a B one step smaller fails.